A split sheet's frames are taken in one place for the preview and in other places for file animations and for "変換". The frame-taking logic is duplicated, and the places can drift apart. I want every consumer to read frames through one shared way of getting each frame's box and pixels, so the preview always matches what gets converted.

Right now previewContent loops over frames->count and hands devicePicture the selection of frames->frame(k), always against input.pixels(). That hard-wires the idea that every frame shares the sheet's single image. Meanwhile the file-animation walk decodes each frame into its own pixels. Conversions are also moving to a background run that probably reads frames the same way. I'd rather the preview go through the same sheet frame source (SheetFrames over input.pixels() and the layout). That way it asks for each frame's box and pixels exactly as the converter does, instead of keeping its own copy of the indexing.

The guard stays as it is: frames->count against kPreviewFrameLimit, and the cell budget kPreviewCellLimit divided by the count. Only the loop changes, so the drawn frames should be identical. Each SourceFrame carries a pixels pointer. For a sheet it presumably always points at the input image. The walk loop checks that pointer for null, but this loop relies on sheet frames never leaving it empty. A test should confirm that the preview frames still equal devicePicture over each grid box.